The last-seen news id is stored in the encrypted settings file, and both reading and writing it take any text at face value. If the file or a server reply holds an id that is not a number, it still gets passed around and written back. Writing the settings file also works oddly. It does not keep the existing file's permissions, and when the write fails nothing is logged. I want the stored news id to be accepted only when it is numeric, with a warning otherwise. I also want the settings rewrite to replace the file in one step, keep its mode, and log when it cannot be saved.

At present LastNewsIdFromText rebuilds the settings text and returns whatever sits between the last-news-id tags, with no check at all. TextWithLastNewsId splices any id into the element. WriteLastNewsId reads and decrypts the file, then re-encrypts the result and writes it through a QSaveFile, with a manual size check and a commit. So a non-numeric id, whether from a tampered file or a bad caller, flows straight back to disk. A failed save also returns false with no trace in the log.

I want one validation rule for ids, IsNewsId, and I want it applied at every boundary where an id enters or leaves this code. On read, a non-empty id that fails the check becomes an empty string with a warning, so callers see "no stored id" rather than garbage. An empty id stays empty without a warning, because an absent tag is normal. On write, I check twice. WriteLastNewsId rejects the id before touching the file, so it skips a needless read and decrypt. TextWithLastNewsId also becomes std::optional<std::string>, because it is a public helper that other callers, the fuzz harness included, may use directly. That signature change means every caller has to handle nullopt, so the fuzz checks and any other users need a look.

For the save I am moving to a shared SaveFileReplacing helper and not keeping QSaveFile here. The update check needs the same temp-file, fsync and rename sequence. The helper also copies the existing regular file's mode onto the temporary file, which QSaveFile does not do here. It renames over the name itself, so a symlink at the path is replaced rather than followed. Centralising this keeps the two writers consistent. When it fails I add a warning on lcNews.

Tests should pin down several cases. A stored non-numeric id reads back as empty. An empty tag reads back as empty without a warning. TextWithLastNewsId returns nullopt for "abc", for an empty string, and for a number with trailing junk, and it round-trips a valid id while leaving the rest of the text intact. WriteLastNewsId returns false for a bad id and leaves the file untouched. After a successful write, the file keeps its previous permission bits.